Copying an array is costly today: every copy, whether passed by value, returned, or taken by a script, duplicates every element up front, even when neither side is ever written again. Copies should be cheap and share their elements until one of them is written, much as dict copies already do. The visible behaviour must not change. A write through one copy must never show in another, including writes made later through a reference taken earlier. An array used as a queue, or filled from the front, should also not pay a growing cost per element.

The elements live in a std::deque<dyn>, chosen so that growing at the end never moves existing elements: in a[9] = a[0], the reference to a[0] is taken before the array grows. The copy constructor and `elements()` both copy or expose that deque, so every copy is a full element copy. The project already has vel_chunked_array, which also never moves elements when it grows and can share its chunks with copies until one side writes. I will switch `items` to it and change `elements()` to return it.

Sharing changes what a handed-out reference means. `operator[]` returns a `dyn&` that the caller may write through long after a copy was taken. If the chunks were still shared at that point, the write would leak into the copy. So `operator[]` pins the storage after finding the slot, and from then on it is never shared again, the same rule a dict's entries follow after d[k]. `setAt` writes at once and keeps no address, so it should not pin. I will split the find-or-grow step into a private `slotFor` that both use, and `setAt` keeps its local copy in case `value` is one of our own elements. `unshift` needs the same guard, because `push_front` calls `own()` and may add chunk places, which can leave a reference into our own storage dangling.

The other members follow from the new type. `shift` uses `pop_front`. `+=` copies `other` first, since it may be this array, then walks the copy through a const view so the walk does not unshare it, and pushes each element. `reverse` builds its result by indexing from the back. Tracing must not count shared elements once per sharer, so it visits only unshared storage and otherwise reports a shared pass. In the chunked array itself, the old front growth shifted every chunk pointer for each new chunk, and so did the queue's front cleanup. Front growth will instead reserve as many empty places as there are chunks and make each chunk when it is reached. Cleanup will empty the places in front and close them up only once they are at least half of all places. Because places can now be empty, `copyChunks` has to skip null entries.

Tests should check that a copy and its original stay independent after `setAt`, `push`, `unshift`, `shift`, and after a write through a reference taken before the copy. They should also cover a[9] = a[0], `a += a`, unshifting an element of the same array, and a long run of `unshift` followed by draining with `shift`.